Before the link tables are converted, a run reads the speeds, the turn restrictions, the road-name width and the vehicle restrictions one after another. Each of these is a separate query, and together they make a large input slow to start. They should run at the same time. The user must see exactly the same log, in the same order, and get the same first error as with the sequential reads. If the run stops early, for example on an error, any reads still in progress must be cut short and waited for. They must not be left running against files the run has finished with.

Right now `TConversionRun::Run` calls `CheckLinkTables`, then `ReadSpeeds`, then the turn-restriction export's `Run` over `run.Connection`, then `ReadRoadnameWidth`, then `ReadVehicleRestrictions`. Each one opens its own file over the single shared connection and writes to `run.Host` as it goes, both log lines and `ProcessMessages` calls. None of these steps needs another's result, so the only thing making them sequential is that they share one connection and one host. That sharing is what I need to remove.

I'll give each read its own `TRunState` built from the run's selections, with `PathFileMissing` copied over, and its own connection, running on its own thread. The host is harder, because the log must look sequential. Each state therefore gets a recording host instead of the real one. The main thread then finishes the preloads in the old order. For each one it joins the thread, replays the recorded calls to `FHost`, and rethrows any stored exception. Finishing in the old order also means the first error raised is the one the sequential code would have raised, even if a later read actually failed first. Once a read is finished, its result is moved into `run`: `Speeds`, `RoadnameWidth` and `Restrictions`. I considered locking the host or the connection, but that would interleave log lines and serialize the queries, which defeats the purpose.

Turn restrictions don't fit this pattern, because the export both reads and writes `turns.txt` through the real host. I'll split it in two. `ReadTurnRows` runs on the worker thread and never throws. It collects the rows and keeps an open error and a read error separately. A new `Run` overload then takes those rows and the output folder and raises the stored errors at the points where reading would have raised them. The "Reading turn restrictions" line is now appended by the caller before finishing; I should check that the old `Run` probably logged it at that point, so the log stays the same.

Stopping the run needs to be handled. A shared atomic flag is installed on each preload connection with `SetInterrupt`. That only takes effect from the next `Open`, so it has to be set before the worker thread starts. `Open` then registers a SQLite progress handler that aborts the statement once the flag is set. The owning struct sets the flag in its destructor body. Its `TPreload` members are destroyed after that body runs and each one joins its thread, and the flag is declared first so it outlives them. This means an exception from any `Finish` unwinds, interrupts the remaining reads and waits for them. On the normal path, an explicit `reset` does the same before the writer is created. Each worker closes its own connection when it is done.

The remaining edge cases are mostly about the worker threads. The lambda catches everything into an `exception_ptr`, so nothing can escape a thread. A preload that was never started has nothing to join. The turn rows live in the preloads struct and are read in place before that struct is reset. `ProcessMessages` calls from the workers are only recorded and replayed later, so the UI is probably not pumped while the main thread waits in a join. That is worth checking against how responsive the UI is expected to be.

Tests should check several things:
- The replayed log is identical, line for line, to the one produced by sequential reads when all four options are ticked.
- When two reads fail, the error from the earlier one in the old order is the one raised.
- An error in the speeds read interrupts a slow turn-row read and the run returns instead of hanging.
- `turns.txt` comes out byte-identical, including after a read error partway through the rows.